Classes registered through our class description can declare methods, properties and signals, but not enum constants. Scripts have to use bare magic numbers for enum-valued arguments. A class should be able to publish named integer constants, grouped under an enum, that GDScript reads as ClassName.NAME.

Today a ClassSpec carries methods, properties and signals, and register_class turns each of these into the matching Godot classdb call. Nothing carries constants, so an enum on a class, such as a texture format choice, can only reach scripts as raw integers. I want a small spec type holding the enum name, the constant name and an int64 value. It uses const char* like the other specs, so it relies on the same rule that the spec stays alive until unregister_classes(). ClassSpec then gets a vector of these specs.

In register_class I loop over the constants after the methods and before the properties, calling classdb_register_extension_class_integer_constant with the class name, enum name, constant name and value. I always pass false for the bitfield flag. Plain enums are all I need now, and bitfields can get their own field later. What an empty enum name does in Godot still needs a look. A test should check that a registered constant reads back in GDScript as ClassName.NAME with its exact value, and that it is grouped under the declared enum.